Each scene script is read today by a reader that exists only for that one script. Its ASE importer, the thing that runs the IMPORT block, is thrown away once the script is done. So when a later script's IMPORT block leaves out a key, such as the output file or texture packing, it does not keep the value an earlier script gave it. Scripts in the show should share that state: a block that names only its input should convert into the earlier output file with the earlier packing. A script that cannot be opened should still be skipped with one line on stderr.

Right now ParseSceneScript takes the engine but ignores it with a (void) cast. It builds a SceneScriptReader on the stack for the one scene and calls Read(path). The reader binds a Scene3D& for its whole life. If it is handed no importer, it makes its own AseImporter and sets that importer to exit on fatal errors. Every script therefore starts with a fresh importer. Whatever an earlier IMPORT block set up, such as the output file or whether textures are packed, is lost before the next script runs. The comment in ParseSceneScript already hints at the fix: the engine's own importer should take over.

The fix I want is for the engine to own one SceneScriptReader, with one importer, for the whole show. Because a reference member can't be reseated, the reader can't keep a bound Scene3D&. I'll change scene_ to a Scene3D* that defaults to null and add a constructor that takes only the importer pointer. The existing constructor will take the scene, delegate to the new one, and then set scene_, so current callers and tests that build a reader around one scene keep working. I'll also add Read(Scene3D&, path), which sets the target scene and then calls Read(path). Later plain Read(path) calls keep using that scene, and the header comment says so.

Another option is to keep building a fresh reader per script but pass it the engine's importer through the existing AseImporter* parameter. That would share importer state but still tie each reader to a single scene. It also means the engine has to own an importer on its own and handle its exit-on-fatal setup separately. Owning the reader instead keeps the load options and the importer in one place. The engine can set them once, and a test can reach them through engine.scriptReader.

Edge cases: with scene_ now nullable, Read(path) must refuse to run when no scene has ever been set. I'll return false before opening anything, because the reader's K3D, ambience, camera, light and object methods dereference scene_. All the call sites move from scene_. to scene_->. The free helpers SetObjectOption, SetCullOffExact and LoadLensFlare take a Scene3D&, so they get *scene_. Those changes are mechanical. Opening a file that doesn't exist still logs its "not found" line and returns false.

Outside this file, ParseSceneScript leaves the script reader's source file for the engine side. It becomes a one-line forward to engine.scriptReader.Read(scene, path), and its declaration moves into the engine header, next to a new scriptReader member. That header then has to include the scenescript header. DemoEngine's forward declaration and ParseSceneScript's declaration drop out of the scenescript header. I need to check that nothing else relied on those declarations coming from there.

For the test, I'll run two scripts through one DemoEngine, with exit-on-fatal turned off on engine.scriptReader.importer(). The first script is a full IMPORT script. The second is an IMPORT block that names only a different .ase whose object is renamed. After the second script, the importer's status should be Ok, its output file should still be out.k3d, and packing should still be off. The bytes of out.k3d should contain the new object name. The second scene should load nothing, because its script has no K3D section.